The timeline paint benchmark measures only the plain track with clips. Now that the timeline can draw a row of video stills along the track, under the clips, nothing checks that this path stays within the paint budget. We need a benchmark that loads the usual 3-hour, 300-clip timeline plus a typical set of stills and times repaints of the 1600×120 area at the widest and a deep zoom. The result should appear in the report with its median next to the same target as the plain paint.

BM_PaintTimeline loads the 3-hour, 300-clip timeline, resizes the area to 1600×120 and times render() into a premultiplied image at several zooms. It records the median against PAINT_TARGET_MS in the figures map. None of that touches thumbnails. With stills set, paint_timeline takes a different route. It fills the background and track and draws the stills through the painter. Then it gives the compositor transparent colours, so the layer comes back as ARGB32_Premultiplied instead of RGB32 and has to be blended over the stills. That blend is likely the real extra cost, and it is only exercised when thumbnails() is non-empty.

I'll add a sibling benchmark, not a new argument on the existing one. That keeps the plain figures comparable and gives the stills case its own label. I'll build 20 stills of 160×90 RGB32, each filled with a distinct hue, and spread them evenly between 0 and VIDEO_SECONDS at (i+1)/21 so none sit on the ends. They go in through set_thumbnails. The stills are scaled once and then cost little, so I keep PAINT_TARGET_MS rather than loosening it. Two zooms are enough: 1, where every still is visible and small, and 1000, where few are visible but the clips are wide.

The timing pattern matches BM_PaintTimeline: steady_clock around render() and a median of the samples. The label follows the existing "paint 1600x120, 3 h, 300 clips" wording and adds "20 stills" so it is distinct in the figures. What the test pins down is that the stills path, with its translucent layer, still meets the target.